Downloads are wasteful and can't be controlled. Every fetch pulls the whole body uncompressed, even when the server could compress it and even when nothing has changed since the last fetch. A task running a download has no way to see how far it has got or to stop it from another thread.

Wanted: compressed transfers, with the size cap applied to the decoded body. Unchanged documents should come from a kept copy after the server confirms they are current. A task watching a download should see its progress, be able to cancel it promptly, and stay cancelled until the task starts again.

Today the curl session sends only Host, User-Agent and Accept, so servers never compress. It collects the body through a small struct whose one stop reason is a boolean for "too large". It has no memory of earlier downloads, and it offers no hook for progress or cancellation. Advisory lists in XML compress very well and are fetched repeatedly. So there are two costs we pay for no reason: bytes on the wire, and whole re-downloads of documents that have not changed.

For compression I want curl to advertise "gzip, deflate" and decode the body itself, so the body callback only ever sees decoded bytes. That keeps the existing maxBodyBytes check meaningful as a cap on what we hold in memory, not on what crossed the wire. A body exactly at the cap must pass and one byte over must fail, even when it arrives compressed.

For progress and cancellation I'll turn the body struct into a Transfer. It carries a stop reason of None, TooLarge or Cancelled, plus an optional TransferWatch. Curl's transfer-info callback runs as data arrives and about once a second otherwise. It reports received and expected bytes to the watch and returns non-zero once the watch is cancelled. Because the callback records why it stopped, the session can throw DownloadCancelled instead of a generic DownloadError. I considered polling a flag from the write callback only. That wouldn't fire while a slow server sends nothing, so the progress callback is the better place. The watch should also learn the bytes that actually moved, headers included and compressed, across redirects. A cancelled watch must refuse the next Get at once until Reset. The watch is set per task through a static SetWatch, and tests scope it with RAII so it never leaks into the next test.

For conditional requests the session takes an optional HttpCache. When a kept copy has an ETag or Last-Modified, it sends If-None-Match or If-Modified-Since. On a 304 it returns the kept body; on a 200 with validators it replaces the copy. A validator goes back only if it has no control characters, so a stored value can't break the request lines. Edge cases follow from that. A document without validators is always fetched whole. A copy cut short on disk must be treated as absent, so the next request asks unconditionally and rewrites it. An error page, such as a 500, is returned but must not overwrite a good copy, so validators still work afterwards.

The test server has to play along. Documents gain a gzip flag, compressed once into a prepared form and sent only to clients that accept it. They also gain a bytes-per-second throttle for the cancel test. The server answers 304 with no body when If-None-Match equals the ETag or If-Modified-Since equals the Last-Modified, but only for status-200 documents.

The tests pin these down. The header set now includes Accept-Encoding with "gzip, deflate". A large repetitive XML list round-trips intact while the watch counts under a fifth of its size; with the cap one byte short it throws. For conditional requests I'll check the ETag, Last-Modified and no-validator cases, and that a changed document replaces the copy. I'll also check the truncated-copy and error-page cases. Finally, a throttled 400000-byte download gets cancelled from another thread after progress appears. That test checks expected is 400000, the throw comes within three seconds, one download is counted, a second Get throws immediately, and Reset restores normal service.